Importing a Markdown FAQ loses things a reader relies on. Inline code in a question comes through as bare text, so the question no longer shows which words are code. A list item whose first paragraph is marked "Q:" and is followed by an answer is not taken as a question unless that paragraph also ends like one. Anchors a question carries, whether raw HTML id or name attributes or a trailing "{#id}" on a heading, are dropped, so links into the FAQ stop working. Questions should keep their code marks, "Q:" items should count as questions, and their anchors should survive the import.

Today appendPlainText treats CMARK_NODE_TEXT and CMARK_NODE_CODE the same way and appends the literal. A question written as "How do I set `PATH`?" therefore becomes "How do I set PATH?", and the code mark is gone. itemAsks takes a list item as a question only if it opens with a bold question (leadingQuestion), or if its first block passes isQuestionParagraph and another block follows. A "Q:" paragraph that does not read as a question fails both tests, even though opensWithQ already recognises that marker elsewhere.

For code spans I'll give CODE its own case and write the span back as Markdown would. The fence has to be longer than any run of backticks inside the code. The simplest way is to keep adding a backtick while the code still contains the current fence, which ends one longer than the longest run. When the code itself starts or ends with a backtick, a space goes inside each fence so the delimiters don't merge with it. I'd rather keep the Markdown form than add some other marker, because the question text is Markdown-shaped elsewhere and the backticks round-trip. The comment on appendPlainText should say that code spans keep their backticks.

For itemAsks I only need to accept opensWithQ(first) beside isQuestionParagraph(first), and still require a following block so that a lone "Q:" line isn't an entry with no answer. opensWithQ is defined below itemAsks, so it needs a declaration visible before that point, probably from the header. I'll check that.

The reader is gaining an option to gather source anchors, and it needs three helpers here. anchorsIn collects the raw HTML of a node: the literal of an HTML block, plus the literal of each inline HTML child joined with spaces. It hands that to htmlAnchors from importanchors.h for the id and name attributes. attributeAnchor looks only at a heading's last child, and only if that child is text. It finds the last "{#" and requires the text to end in '}'. It keeps what lies between them up to the first blank or tab, so "{#why .note}" gives "why". Things to watch: "{#}" yields an empty id, which reads as no anchor, and text where the closing brace is not last yields nothing. holdsMarkup reports whether inline content holds anything other than text, code, soft breaks and line breaks, so the caller can tell when plain text drops emphasis, links, images or HTML.

Tests should pin down several cases. A question with `a` keeps its backticks. Code that contains a backtick gets a double fence. Code that starts with a backtick is padded. A list item whose first paragraph is "Q: Reset the device" followed by an answer paragraph becomes an entry, but the same paragraph alone does not. "## Why? {#why}" yields "why" and "{#why .x}" yields "why". An inline <a id="x"></a> in a heading is found. Emphasis makes holdsMarkup true, while plain text with code does not.